When a document has many lines inside block comments or strings, the helper threads' precomputed cuts are thrown away for those lines, because every line is cut as if it starts in the normal state. Those lines are then cut again on the main thread during full rewraps and edit recuts. Helper cuts should stay usable for such lines, so that heavily commented files wrap as fast as plain ones.

Today CutLinesWhile cuts every line of a share from COLOR_NORMAL. RewrapAll reuses a cut only when the running state is normal or a line comment. RecutEditedLines treats any anchor state other than COLOR_NORMAL as needing a fresh CutLine. So inside a block comment every line is cut twice, once uselessly on a helper and once on the main thread. I would rather chain the state within each share, with the first line of the share from normal and each next line from the previous cut's endState. The alternative, running shares serially, would lose the parallelism. Each cut needs to record the state it was cut from. The reuse test then becomes a comparison of that state with the actual start state.

There is one edge case. A line comment ends with its line, so a line that starts in COLOR_LINE_COMMENT is equivalent to one that starts in normal. The comparison should map both sides through that rule. CarryColorState's duplicate mapping can share the same rule. A mis-chained share is still safe: StartIn fails and the line is recut. Tests should check that wrapping text where a block comment spans share boundaries gives the same pieces and colour states as a serial cut. The benchmark should gain a variant with block-commented lines to show the gain.